A deferred service handler gets only the request and its id. It cannot see which raw transport server the call came in on. That makes it awkward to answer at once from inside the handler, or to reach the server from code built on top of it, such as action servers. The handler should receive the server it was invoked through.

Today the typed ServiceServer's DeferredHandler takes a unique_ptr<Request> and a RequestId. The lambda wrapping it for raw_ receives the transport::ServiceServer& from the middleware but drops it. So a deferred handler that wants to reply immediately must go back through the typed wrapper's reply(), which it may not hold a reference to during construction or when it is composed into something larger. I'll add a transport::ServiceServer& as a third parameter and forward the reference the lambda already gets. This beats capturing `this` or raw_ in the lambda, because the middleware already hands over the right server, and capturing during construction is fragile.

This changes the DeferredHandler signature, so every existing deferred handler in the project still needs a look and must accept the extra argument. The Handler overload stays as it is. A test should register a deferred handler that replies synchronously through the passed server and check that the client receives the response. It should also keep the case where the id is stored and answered later via reply().